The median reporter for our benchmarks keeps the items-per-second figure twice: once as its own field and once in the general counter map. It reads the same value by two separate paths. This is redundant state that can drift, and it makes the reporter harder to follow. The items-per-second rate should come from the counters like every other counter, with the same results for callers.

Right now `Figures` carries an `itemsPerSecond` field next to `realTime`, `cpuTime` and a `counters` map. `ReportRuns` copies every run counter into the map. It then looks up "items_per_second" in that map and copies the value into the field. `Rate` calls `Find` and returns the field, or 0 if `Find` fails. `Counter` also calls `Find` and returns the named counter, or 0. So the field is only a cached copy of one map entry, and `Rate` duplicates most of `Counter`.

I'll drop the field and the copy step. The brace initializer then loses its leading 0. `Rate` becomes a one-line call to `Counter` with "items_per_second". The behaviour stays the same: both a missing benchmark and a missing counter still give 0, and I'll note that in a comment on `Counter`. I'm keeping `Rate` rather than making callers write the counter name, because its callers probably use it widely. Any other code that reads `itemsPerSecond` directly, or builds `Figures` by position, needs a look. A test should check that `Rate` matches `Counter(name, "items_per_second")`, and that both return 0 for an unknown benchmark and for a benchmark without that counter.